The shell list view's file mask only lets a file through when its extension is one of the mask's words. On Linux many programs have no extension at all, so a mask like "*.bmp;PLA*" or "fah6*" never lists them, even though the pattern plainly names them. A mask pattern that matches a file's whole name, ignoring case, should list that file too. A pattern that only matches part of the name should not. Folders and extension matching should behave as they do now.

Today PassesMask gets only the mask's words and the path. It takes the upper-cased extension after the last dot and looks it up among the words. A file with no extension returns false at once, and so does any pattern that is more than "*.ext". So "PLA*" can never match "plain". Populate calls it only for non-folders when the word list is not empty, so folders are not touched by this.

I'll keep the extension check as the fast path and add a fallback. I'll also pass the raw FMask string. I'll cut it on ';', trim each piece, and match each non-empty piece with fnmatch and FNM_CASEFOLD against the file's name after the last '/'. Upper-casing the name myself would be the obvious reuse. But glob matching is what the mask syntax actually means, and fnmatch already handles '*', '?' and brackets. The split loop has to cope with an empty mask, a trailing ';', and empty pieces. Using min(find, size) with the condition start <= size covers all three. Matching the whole name, not a substring, means "pl" does not list "plain".

The test should build a tree with "image.BMP" and an extensionless "plain". With "*.bmp;PLA*", it should expect the tree's folders followed by both files. With "*.bmp;pl", "plain" should be absent. The existing any-case mask test should still pass. The OnAddFolder callback still gets canAdd as before.